The ellipsoid correction of the magnetometer does nothing at present. Its entry points are empty stubs, so the 3-D calibration screen cannot locate the ellipsoid end, scan angles, build the synthetic sphere or apply and undo the correction. Users need this to calibrate skewed magnetometer data.

Right now `ellipsoid_correction_other_splits`, `show_ellipsoid_values` and `connect_ellipsoid_handlers` are empty. `CalibrationState` holds only the parameters the side file keeps, such as the ratios, the correction angle and the max ellipse end. There is nowhere to keep the buttons, checkboxes, sliders and text boxes of the ellipsoid page. There is also no home for the point cloud arrays, the 360 x 360 search grids or the scan state. I am putting all of that into a separate `EllipsoidWork` struct in its own header and giving `CalibrationState` one `ellipsoid` member. I could scatter the fields across `CalibrationState` instead, but the struct is already long. Keeping the work separate also keeps the saved parameters apart from transient state. One catch: `EllipsoidWork` is built from a `ControlRegistry`, so the constructor of `CalibrationState` probably has to pass the registry through, and that needs a check. The page also has to be placed, which I do by calling `place_ellipsoid_page` from `place_calibration_pages`. A test should pin down that an insufficient fit sets `apply_ellipsoid` false and zeroes the stored end.